When one dataset announces a write (insert, edit or delete) and another dataset that receives those announcements is in the middle of editing or inserting a different row, the receiver should carry on as if nothing touched its edit. It should stay in the same state, keep the typed values and remain on the same row. Its post should store the edited row and show the other dataset's change alongside it. This should hold whether the affected row comes before or after the edited one. It needs to be pinned down so that incoming changes never disturb a user's unposted edit.

The receiving side of the DML cache already has tests about cached changes outliving a write heard from elsewhere. The shared `HeardWrite` helper lets a test make the announcing dataset perform one of four writes. Code 1 appends row 4 "four". Code 2 renames row 3 to the given text. Code 3 deletes row 3. Code 4 renames row 1. Nothing yet checks what happens when the receiver is itself in `dssEdit` or `dssInsert` on an unrelated row at the moment the write arrives. That gap matters because a received change rewrites the receiver's buffer. If that handling moves the cursor, resyncs the current record or cancels the pending edit, the user loses what they typed. The code that applies received changes probably has to be checked, and perhaps adjusted, so that it leaves an active edit alone.

Row position is the part most likely to break. A change to a row after the edited one should be harmless. A delete or rename of a row before it shifts record numbers or bookmarks under the current record. The helper can already rename row 1, but it cannot delete it. So I extend `HeardWrite` with a fifth code that locates row 1 and deletes it. The locate becomes `Heard >= 4 ? 1 : 3`, and the delete branch accepts 3 or 5. The existing codes keep their meaning, so the older tests are untouched. I prefer this over a separate helper, because the earlier-row delete is simply one more write of the same kind, and the comment listing the codes stays the single description.

The new test is table-driven, one case per write. For an edit of row 2, it covers a later row deleted, an earlier row deleted, a later row renamed, an earlier row renamed, and a new row appended. For an insert of row 5, it covers row 3 deleted, row 1 deleted and row 3 renamed. Each case sets up fresh announcer and receiver queries with all three announce or receive flags and keys both by ID. It opens them, starts the receiver's edit or insert, types "mine", and then triggers the heard write. The insert cases matter because the new row has no stored position yet. Code that resyncs by key or by record number could discard the appended buffer entirely.

Before posting, the test pins down that the receiver's `State()` is still `dssInsert` or `dssEdit`. It also checks that ID still reads 5 or 2 and that NAME still reads "mine". These checks catch a silent cancel or a cursor that moved to a neighbour. After `Post`, the test checks that the current row is still the edited one. It checks that `Listed` gives the exact expected rows, showing the other dataset's change merged in with the receiver's own. Finally, a direct `Stored` query confirms that the name really reached the table.

The expected listings are written out literally, such as "2:mine,3:three," when row 1 is deleted. That way an off-by-one in where the heard change lands shows up as a string mismatch, not just a count. Each case deletes both queries and rolls back the transaction. This keeps the cases independent, since several of them delete the same rows.

`ASSERT_NO_FATAL_FAILURE` wraps the helper because it uses `ASSERT_TRUE` on the locate. `SCOPED_TRACE` names the failing case. If any case fails, the fix belongs in the receive path, not in the test.